Templates that loop over `groupby` results cannot use `group.grouper` or `group.list`, only index access. Also, `urlencode` in query mode emits `%20` for spaces where the `+` form is expected. Both differ from Jinja behaviour that existing templates rely on.

In `f_groupby` each group is built as a plain tuple of the grouper and the member list. Attribute lookup on a list has no notion of those names, so `grouper` and `list` never resolve. I mark the tuple as a group with a flag on `List`. Member lookup for a list can then map `grouper` to item 0 and `list` to item 1 only when that flag is set. Other lists and tuples keep their index-only behaviour, and a user tuple never gains these names by accident. Method calls on lists still go through a bound method. A test should check both attributes and index access on the same group, and that an ordinary tuple still reports a missing `grouper`.

In `f_urlencode`, when `for_query` is set, a space currently falls to the `%XX` branch. I add a space check before that branch so it becomes `+`. In path mode a space still becomes `%20`. A literal `+` still gets percent-escaped, so the output decodes back to the same string. Tests should cover a space in both modes and a literal plus sign.